The splash screen shown at start-up uses the platform's light/dark brightness even when the user has stored a different theme, so someone who picked dark sees a light splash until loading finishes. The splash should switch to the stored theme as soon as the preferences are read.

Today SystemService::getInstance creates the service and awaits initialise. Only after that finishes does g_instance get set, so instanceIfReady returns nullptr during the whole load. Inside initialise, applyStoredPreferences sets the theme from storage, but nothing announces it. The rest of the service information keeps loading afterwards. So a caller waiting on the task cannot reach the service early, and it would get no signal if it could. The ServiceProvider drives the splash theme and is left with the palette guess. Setting g_instance early is not an option, because instanceIfReady promises an initialised service. I'll keep a separate g_loading pointer, exposed as instanceLoading. It is set just before initialise is awaited and cleared right after, so it returns nothing before and after the load. I'll also emit changed() right after applyStoredPreferences.

The ServiceProvider has to call getInstance and take instanceLoading before awaiting. Then it follows the service's changed signal, and it must emit darkThemeChanged only when the value actually flips. A test should store "dark" with a light platform and hold the store closed. It should check that the splash starts light, then turns dark once the store opens, with exactly one change signal, and that login still follows.